The command-line tool is getting a way to work on the game file in place, reading it as a mapped file instead of loading a private copy. The save-time check that refuses to write when the game file was removed or replaced after loading is only proven for the copied load. It needs to hold for the mapped load too, so that another game written over the file is never overwritten.

Today the source-changed test starts the save driver with `--wait` and runs every case once. Each case is a file removed, or replaced by another game, or replaced by another game with the same ids, followed by either a save or a save-as. The driver pauses after printing "loaded" so the test can change the file, and then the save must fail with the expected message while the bytes on disk stay as they are. All of this assumes the loaded bytes are a private copy. When orbek-cli maps the file, the loaded data is the file itself. A replace or removal behind our back can then change what the in-memory game sees, or the refusal check might compare the file against itself and miss the change.

So I run the same cases a second time with `--map` inserted after the program name, and add "mapped" or "read" to the SCOPED_TRACE so a failure shows which mode broke. Nesting a loop over the mode around the existing cases is cheaper than copying the table. The driver has to accept `--map`. The commands moving to GameSession::CommandGame probably means they pick the mapped or copied load from the context; that still needs a look. The test pins down the refusal message and that the disk stays untouched in both modes, for save and save-as alike.